The C++ binding sources are not laid out the same way. Some short functions and bodies sit on one line, and some statements run past the project's line width. Bring this file in line with the others: put bodies on their own lines and wrap overlong statements, with no change in behaviour.

In register_app, the statement that builds opt_bool from typing.Optional indexed with builtins.bool fits on a single line that runs past the column limit the rest of the code keeps to. The module entry point, MORVALINK_MODULE(cli_main, m), has its call to morvalink::cli::main::register_app written inline in braces on the same line. Other parts of the bindings are getting the same treatment, such as the inline helpers in the pyx header and the switch cases in make_callable. So this looks like one formatter profile that never allows short functions or blocks on a single line and that wraps at a fixed width.

I am doing this file by hand to match that layout, not adding a local formatter exemption. This is whitespace only. The opt_bool expression breaks after the equals sign and continues with one indent, and the macro body moves onto its own line. Nothing is renamed or reordered. A build plus the existing CLI tests, checking that the main callable still has its version parameter and that the module still imports, should show the behaviour is unchanged.